Tests that need a particular log filter currently have to set TARLIX_LOG and install the process-wide logger once. That forces each filter into its own test program and keeps differently filtered tests apart. Tests should be able to capture log lines under a filter they choose, per test, within the same process.

Today the test support header offers one capture_log, which captures standard error around a body and parses the log lines out of it. Whatever filter applies is the one the installed logger read from TARLIX_LOG. Because the logger is installed once per process, a suite like the DNS warnings-only test or the pattern test sets the environment variable in SetUpTestSuite and calls init_logging_once. Every distinct filter therefore needs its own binary. The logging library is getting a ScopedLogger, which takes a filter string and a line sink and restores the previous logger when it ends. That lets the helper avoid redirecting standard error at all.

I will add an overload of capture_log that takes a std::string_view filter plus the body. It runs the body inside a ScopedLogger whose sink appends to a string, and it parses that text with the same line parser, so malformed lines still fail the test. The header needs <string_view>. The existing overload stays as it is for tests that use the installed logger. The filter-specific tests can drop their fixtures and become plain TESTs. The scope has to end before the text is parsed, and the scope must be created while no other thread logs.